When the modem refuses the caller-ID command of the chosen command set, the waiting window only names the refused command and explains how to switch. The user wants one click that starts again with the other set and remembers it. A modem that stays silent should be explained. A port that failed to open should offer a retry.

Today the Launcher starts a waiting timer for each attempt, and the waiting window shows after WaitingWindowDelayMs. That window shows the command that was sent and the last line the modem returned. Its only actions are choosing another port or quitting. Nothing tracks whether any byte has arrived, so a modem that never answers looks the same as one that is slow. The m_wait state also cannot carry the other command set to offer when the modem refuses ours. I plan to add a second single-shot timer, m_silence, set to SilenceNoteDelayMs, with an m_heard flag. The flag is reset and the timer started in attempt(). Both serial ports' bytesReceived signals feed heardFromModem. silenceLasted and silenceNote then tell the user what is probably wrong.

A refusal fills an optional offer in m_wait, and useCommandSet switches sets on the same port and saves the choice. retry() reopens the port. Each place that stops m_showWaiting must also stop m_silence, including fail() and openChooser(). Tests should pin down both refusal directions and the saved setting, the silence note, retry on a gone device, and the chooser opened on a silent port.